Asking the engine to connect to the Database Workspace (connection mode 2, or mode 0 for the database application kind) while no database is open there currently wipes whatever table was already loaded. A pasted clipboard table or a previously loaded database table disappears, the source becomes "none", and the user gets no word about why. Instead, when the workspace has no database open or does not answer, the table loaded before should stay as it was, with its source and model. The user should get a message saying why nothing new came. With nothing loaded, the connection should still end quietly and empty.

Today mode 2 clears the table first and only then calls connectAndLoadAccess, which runs connectAccess itself. When the result is -1 (after the one retry) or -2, nothingLoaded marks no data, clears accessObjects and publishes the source, so the pasted table is gone and the source reads DSK_NONE. The root cause is the order of steps: the table is destroyed before we know whether there is anything to replace it. Catching the failure afterwards cannot bring the table back.

So I want the workspace asked before the clear. connectAndLoadAccess will take an AccessConnection produced by that earlier step and read its result. The caller clears the table only when the result is kAccessConnected. The -1 and -2 checks become kAccessUnreachable and "anything else but connected". nothingLoaded then takes the result. Under the data lock it checks whether fieldCount > 0. If a table is present, it keeps it, posts busy off and calls platform::reportError with one of two texts, one for no database open and one for an unreachable workspace. If no table is present, it drops the access source and ends as before. I could instead snapshot the table and restore it after a failure, but that is heavier and would briefly expose an empty model. Asking first is simpler. The callers of connectAndLoadAccess, including the retry path via CMD_INIT_CONNECTION and the connect-before-load path in vlm_LoadDataTable, need a look so each passes the connection it got.

Edge cases to cover: a database table whose database was closed in the workspace should keep DSK_ACCESS with its path and object name. A workspace that has quit should keep the table too, with the unreachable text. An empty start should produce no box at all. connectionResult must still be -2 and HM_BUSY must still end with 0. Mode 1 (the spreadsheet workspace, no workbook) is a separate path and only needs to keep ending with -2 and busy 0.

In this test file, the workspace test first checks the empty case: no fields, DSK_NONE, result -2, no boxes. After pasting, modes 0 and 2 should leave one row and one field, the source as clipboard and "clipboard" as the server name. Exactly one box should contain "No database is open". Mode 1 gets its own checks. The test for a paste not being reloaded through the database should now expect DSK_CLIPBOARD and one row to remain after vlm_LoadDataTable connects and finds no database.